The menu behaviour test that checks locked characters and courses are refused with the error sound can pass or fail for the wrong reasons. Today it only asks whether the error sample is on some channel right after the press. That misses the case where the channel controller plays a copy of the sample because the original is still sounding elsewhere. It also counts an error sound left over from an earlier refusal as if the press had triggered it. I want the test to confirm that this particular press actually started the error sound, so each refusal is checked on its own.

Right now `SoundPlaying` looks up the menu sound by index and walks `g_channel_controller.channels`. It returns true if any channel is `playing` with `voice` pointing at that exact sample. The refusal test calls it the frame after each press. The `remember` callback beforehand records only `menu_count`.

There are two problems. First, a channel does not always play the sample pointer itself. When the sample is still sounding on another channel, the channel plays its own copy, flagged by `owns_voice`, and the copy keeps the sample's `file_name`. Pointer equality misses that copy. Second, the test goes through several refusals in a row, and the error sound from one can still be playing at the next check. So "is playing" can be true even when the current press produced no sound. That makes the expectation too weak to pin anything down.

I'll split the check in two. A small predicate, `ChannelPlays`, takes a channel and a sample. It requires `playing` and a non-null `voice`. It then accepts either pointer identity, or an owned voice whose `file_name` matches with `strcmp`. I guard against an empty sample file name so two unnamed samples don't match each other. That needs `<cstring>` and the sample header for the `SAMPLE` fields.

For the "since" part, I take a snapshot in `remember`. It stores, per channel index up to `CHANNEL_CONTROLLER::kChannelCount`, the voice (null when not playing) and the `age`. After the press, a channel counts when it plays the sound and either its voice pointer changed or its age went down, which means it restarted. Comparing ages covers the case where the same channel reuses the same sample pointer for a fresh start. Comparing pointers covers a new copy or a newly started channel.

I also considered clearing all channels before each press. That would change game state under test and hide real behaviour, so a snapshot is less invasive. One edge case remains: if a copy is freed and a new one lands at the same address on the same channel, the age check still catches it, as long as age resets on start. I should confirm that in the channel controller. I rename the helper to `SoundStartedSince` to reflect its meaning and update the comment in `refused`. The test should pin down that every refusal starts the error sound anew, while menu count and `LastLevelName` stay unchanged.